The wood has two near-identical memoised critical-path walks, one upward over dependences and one downward over readers. Each fix has to be made twice, and the copies can drift apart. I want one walk that serves both directions and gives the same values and heights, so callers such as change_right_side keep their behaviour.

Right now memo_up and memo_down each keep their own frame stack, colour and stamp handling, and cycle detection. They differ in which successor set they follow (vars_dependance or readers), in what a finished vertex passes to its parent, and in whether a vertex's own weight w enters its value. Upward, the parent gets the child's memoised value. Downward, it gets the child's weight w plus its value. I am folding both into memo_walk with an up flag, built on the shared depth-first helper. suppress_wires gets a single sweep lambda that runs each direction and stops at the first cycle. The two-loop version it replaces cannot stay in step with itself either.

In this file, change_right_side calls memo_up(k, v, h) and must now call memo_walk(k, true, v, h). Its check "h < nb_var_bdd" stays as it is. In Shannon_expand, the ids of the new variables come from the order of the two New_var_last calls. I am adding a comment so nobody inlines them into Bdd_ite, where argument evaluation order is unspecified. A test should check that up and down values and heights match the old results on acyclic graphs, and that a cycle still returns false.